In the station app, three main-window menu commands do nothing useful yet. Repair and Compress on the Database menu and the user-management entry are not connected. A maintainer needs repair and compaction to work from the running app without losing anything. That means every record in the main database and the serial settings the operator has chosen, such as port and baud rate, must survive. The user window should open on request, and choosing it again while it is already open should bring that window forward instead of stacking a second copy.

The main window takes its behaviour from the hooks that stationHooks() fills in. Today only login, the test console and curve printing are set, so the userWindow, compress and repair menu actions (mnuopt, mnuzip, mnurec) have nothing real behind them. Repair and compaction can't run on an open file. The main window keeps the database open and writes its settings during unload, so the file work has to sit between the window's own unload and load steps. It can't be done underneath them.

I plan to build a DatabaseUpkeep from the program directory and a set of UpkeepSteps. The unload step calls Form_QueryUnload with a local cancel flag, which probably writes sys with the current combo values. The load step calls Form_Load and reports loadCompleted(). If the upkeep fails, the window step closes the main window. I'm reusing the form's existing unload and load paths instead of saving and restoring settings by hand, because those paths already know what belongs in sys. For the user window I keep a static QPointer to frm_operator, created with main_db, a LoginState made from the current user, rights and master flag, and the main window as parent. It gets WA_DeleteOnClose. When the pointer is still live I raise and activate the existing window instead of making another. Once the window is closed the QPointer clears, so the next request builds a fresh one.

Edge cases: a failed reload must not leave a half-loaded main window behind. The temporary tmp.mdb the work uses must be gone afterwards. The static pointer means only one user window per process, which is the intent.

The test file needs the db_upkeep and frm_operator headers. One test inserts 25 fdj rows, including a quote inside xinghao. It sets Combo1 to "4" and Combo3 to "57600", then triggers repair and compress. It checks that the only messages are kRepairSucceeded then kCompactSucceeded, that loading completed, that both combos kept their values, that 25 rows remain, and that tmp.mdb is absent. A second test logs in as master, triggers mnuopt twice, and expects exactly one visible frm_operator child.